A store opened without being connected can still read signed messages, which is what we want. But when it is handed an enveloped message whose recipient key is in the store, it goes on to try unlocking that key. It should fail clearly with the "not connected" error (code 27) from VorStore::FindSigner instead, so callers can tell a missing connection apart from a wrong password.

In StoreRecordFinder, once the private key record for the certificate's modulus exists, the code loads it into request.privateKey. It then goes straight to store.UnlockKeyPassword. On a store that was opened but never connected, that call is probably where things go wrong. The caller gets some unlock-related failure rather than the plain "store not connected" result. Decoding a signed message needs no private key, so that path should keep working on an unconnected store. Only opening a key needs the connection. So I'll call store.RequireConnected("VorStore::FindSigner") just after the key record is loaded into request.privateKey and just before the unlock. Putting the check at the start of the finder would also break signature decoding and the "no matching key" case. Putting it inside UnlockKeyPassword would spread the concern to other callers, and I would still need to check those.

The test opens the store with OpenStore alone. It decodes an opaque signature and expects success with the payload "claim". It then decodes an envelope made for F().user and expects code 27 with function name "VorStore::FindSigner". That pins both the error code and where it comes from.